The animated knob and fader control can be moved only with the mouse or the wheel. Once it has keyboard focus, the arrow keys do nothing. It should step with the arrow keys, just as the wheel does, with Shift giving fine steps, so it can be adjusted without a mouse.

Today CAnimKnob handles mouse down, move, up and wheel, but it has no onKeyDown override, so an arrow key sent to the focused control is not handled. The wheel path already holds the stepping logic, including the Shift fine step. Rather than copy that arithmetic, I'll override onKeyDown and map Up and Right to a positive distance and Down and Left to a negative one. I then call onWheel with a CButtonState that carries kShift when the key's modifier has Shift. That keeps keys and wheel from drifting apart. I'll also update the header comment so it describes the keys.

Edge cases: I return -1 to leave the key unhandled in four cases. The first is when the key carries a character. The second is when any modifier other than Shift is held, so Ctrl or Alt arrows stay with the host. The third is while a mouse drag is in progress. The fourth is for any other virtual key. Handled keys return 1. A test should check each arrow's direction and that Shift gives the fine step, matching the wheel. It should also check that modified keys and keys pressed during a drag fall through.